Saving tags to ASF/WMA files can only add or replace values. It cannot take them away. If the track number or disk number is changed to nothing, or the front cover is removed, the old value stays in the file. This breaks undo: when an apply numbered a file or gave it a cover, undoing it should leave the file as it was before, not keep the applied values. The wanted outcome is that clearing the track, the disk or the front cover really removes it from the file. Other pictures, such as a back cover, should still be kept.

Today `AsfUtils::save` writes the track attribute only when the track is modified and `buildTrackString` gives a non-empty string, and the disk works the same way. A cleared number therefore does nothing and the old attribute survives. The cover branch has the same problem. It rebuilds the "WM/Picture" list, dropping old front covers and appending the new one, but all of that happens inside `if (!data.isEmpty())`. An empty cover is ignored, and the old front cover stays.

For the numbers, I check `changes.isTrackCleared()` and `isDiskCleared()` first. These hold when the number property is modified to a value of zero or less. In that case I call `tag->removeItem` on the key. Otherwise I keep the existing write path. I don't rely on an empty track string here, because the string may still carry a count. The cleared check states the intent directly, and it matches how the ID3, MP4, APE and Vorbis savers handle the same case.

For the cover, I move the filtering loop out of the non-empty branch. The surviving non-front pictures are always collected, and the new front cover is appended only when there is data. If the resulting list is empty, I remove "WM/Picture" entirely rather than setting an empty attribute list. Otherwise I set it. This way a file with only a back cover keeps it when the front cover is cleared. Tests should cover four cases. Clearing the track or disk removes the attribute. Clearing the cover on a file with front and back pictures leaves only the back one. Clearing the only cover removes the attribute. Setting a cover still replaces an existing front cover without duplicating it.